Shadow-volume passes are still slower than they need to be. A stencil-only batch that is held back merges with later batches only when they share its modelview and projection matrices. That works for the two caps of a single volume. The caps of a pass's separate shadow volumes each come under their own matrices, so each volume still ends in its own draw call. Held stencil-only batches of the same state should merge into one draw even when their matrices differ, up to some modest limit. The stencil result must stay exactly what it is now.

Today State keeps one held stencil-only batch, with a single heldModelView, heldProjection and heldTexture. The batch code's sameAsHeld lets a new batch join only if its kind and raster state match and its modelview and projection are byte-identical to the held ones. drawHeld swaps the held matrices into the batch slots, bumps snapshotSerial, draws with the plain program, then swaps them back. Any change of modelview or projection forces a flush. A pass over many shadow volumes therefore turns into roughly one draw per volume, though the ordering argument in the batch comment already says these draws commute.

To let batches under different matrices join, each vertex needs to know which transform applies to it. I'll give the held state a vector of modelviews and a vector of projections, indexed together and capped at a palette size of 16. The texture matrix stays single. Each held vertex records its matrix index. The cheapest place for it is the normal's x: these programs are unlit and untextured, so the normal slot is otherwise unused. The alternative would be a new attribute, which means touching kFloatsPerVertex and every offset. Reusing the normal keeps the 13-float vertex unchanged.

That needs a new ProgramKey flag for the palette program, and it has to go into packed() so these programs get their own cache entry. The shader takes an array of projection-times-modelview matrices and indexes it with int(aNormal.x). It is the same product the plain program uses as uMVP, so positions come out as they would when drawn one by one. Program gets a uniform location for the array, and UniformValues gets room for 16 * kPaletteSize floats so the change tracking can skip redundant uploads. A new uploadPalette multiplies each pair and sends them when they differ. VertexLayout needs a normalSize field: 3 normally, 1 when the normal slot carries only an index. Both applyLayout and setConstant must size the normal attribute from it. When every vertex shares index 0, the constant path must still send the right value.

drawHeld keeps the old swap path when only one matrix set is held, so the common single-volume case still goes through the plain program and its cached uniforms. The join test has to stop requiring equal matrices. Instead it looks up an existing index for the incoming matrices, or appends one if fewer than kPaletteSize are held, and flushes otherwise. It still checks the size against kMaxBatchFloats. Writing the index into each joined vertex's normal x probably happens there. Both vectors must be cleared after drawing.

A test should hold two or more stencil-only volumes under distinct matrices. It should check that they produce one draw, and that the stencil buffer matches drawing them separately. It should also check that a seventeenth distinct matrix set forces a flush, and that a single matrix set still uses the non-palette program.